The test sources, and the headers and tool tests beside them, are not laid out the way the project's code formatter would lay them out. Some lines run past the 100-column limit. Short functions and switch cases are squeezed onto one line. Trailing comments and nested initializers are misaligned by a column, and long calls wrap by hand in different styles. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise. Please bring these files to exactly the formatter's output, with no change in behaviour, so that a format check passes cleanly.

Almost all of this test file already follows the project style. A number of spots were wrapped by hand, though, and the formatter disagrees with them. `Bytes` and `PrintTo` sit on one line each, but the formatter wants function bodies on their own lines. Several `SaveBase`, `RecordBytes` and `EXPECT_EQ` calls break at a different argument than the formatter chooses under its 100-column limit. The nested brace lists passed to `MakeBase` are indented one column deeper than the opening brace they align to. Two trailing comments in the leftover-files table carry an extra space before the `//`.

The largest visual change is `INSTANTIATE_TEST_SUITE_P`. Today it is hanging-indented with several `Fault` values packed per line. The formatter wants the arguments aligned after the open parenthesis, and since the `::testing::Values` list no longer fits, it wants one `Fault` per line. The name-building lambda then moves to the same alignment. Its brace-less `for` with an `if` inside stays as it is, because I am not rewriting code, only re-laying it.

One spot needs care: the expected key text in `NewBaseIsExactlyTheEightyByteHeader`. It is built from two adjacent string literals, a run of hex escapes followed by a separate "1". The split is deliberate and has to stay. Joining them would let the hex escape swallow the digit and change the bytes. The formatter puts each literal on its own line inside the `std::string(...)` call, and that is fine, since adjacent literals still concatenate to the same text. The same applies to `DefaultKeyText` in the header, which gets the identical treatment. I will not hand-merge either one.

I am taking the formatter's output as the standard rather than adjusting the configuration to match the existing hand layout. The existing code is not self-consistent: some short functions are one-liners, others are not, and case labels in `OpName` in the fault-sweep test share a line with their return. Tuning the style to preserve all of that would take several exceptions. Accepting the output keeps future formatting runs idempotent. The same pass has to cover the other files that drift: the store header's field comments and `BaseStore` member comments, the fault-sweep test's `OpName` switch, its `checks.Expect` calls and its `printf`, and the tool test's `posix_spawn_file_actions_addopen` calls, `Lines` and `MakeKnownBase`. There may be other files in the tree that need the same pass, and I still need to run the formatter over everything to find them.

No logic changes anywhere. Every token stays as it is, in the same order: only whitespace and line breaks move. In particular, the `-1, -1` arguments to `SaveBase` keep their meaning even though one now wraps onto its own line. The `Fault` values keep their order, and that matters because the generated test names come from `what`. The expected byte layouts in the header tests are likewise unchanged.

To check the result, the test binaries should build and pass exactly as before, with the same parameterised test names. A formatter check in dry-run mode should report nothing for these files. Running the formatter a second time should produce no further edits. That last check is what catches any spot where I hand-tweaked instead of accepting its output.